The module's run tests start recordings without saying whether the recording-settings dialog should appear, so a dialog that now shows before recording can get in their way. Each test that records should settle that choice, so the tests keep checking what happens after recording.

The crash test builds its module ini by hand. It sets TempDirectory, ZflPath and RecordAI=1 and says nothing about the recording dialog. If the module asks for recording settings when a recording starts, the scripted run in this test probably stalls on that dialog or drifts from its timeline. The test is about a recording killed with the simulator being offered at the next start, not about the dialog. So I add ShowRecDialog=0 to its [SETTINGS] section.

I don't add a step to the scenario that dismisses the dialog, because that would tie every test to the dialog's layout. The other run tests get the same setting: the view, marker and controller suites, including the shared kAutomaticNames string and the cancelled-save test. Any other ini strings that start a recording probably need a look too. This test should still pin down that the crashed recording is offered at the next start with its AI.